Drawing label outlines is slow on raster output. Today every outline is printed as a full copy of its text at each of the four offsets around the label, so each label's glyphs are rasterised and composited four times before the text itself goes over them. The same happens for constellation names. The output pixels must stay exactly as they are now, at every pixel ratio. Only the cost of drawing the outlines should come down.

Right now print_labels builds one flat vector of PlacedText. For every batch it loops over the four offsets in around, and for each offset it adds every text shifted by that offset. It prints the whole vector in the sky colour with one print_all, because each call sets up the font anew. Then it prints each batch's texts in that batch's colour. draw_names does the same with outline_offsets. The surface only ever sees shifted copies, so it cannot tell these are outlines and has to draw each glyph run once per offset. I am giving Surface a virtual print_outlines(texts, offsets). Its base version prints the copies with the offsets outer and the texts inner, just as before. A raster surface can override it to build each text's outline mask once, cache it, and set it in one pass. This is allowed because the pixels under the text itself may stay as they are, since the texts are drawn over them right after.

Here I build the unshifted texts per batch once. I use them both for print_outlines and for the coloured pass, and still skip empty batches in that pass. I drop the early return. Calling set_fore_color with nothing to draw is harmless, but I should check that print_outlines copes with empty spans. Outlines are now issued batch by batch, not in one call. Every outline still goes down before any text, so the output should not change. The test should compare the base Surface::print_outlines against the override, with texts printed over both. It should cover eight and four offsets, ratios of 1, 1.25 and 2, half-pixel and off-image positions, and a second call served from the cache. It should also check that current_y still matches.